The next-moment commands, movement lines and smooth glides measure the items on the surface by the symbol box alone. They ignore how large players are drawn and whether a player is a circle or a square. So they can misjudge which player or symbol a line moves. They should measure items as the imager actually draws them.

Today frmMain::symbolBox() takes the editing surface's symbolBoxSize() and passes it as a bare LinePoint into insertNextMoment and drawMovementLines. Glides get no size at all. For telling which item a line moves, a player marker's reach matters as much as a symbol's box. A circle reaches out PlayerSize, and a square reaches its corner at PlayerSize times sqrt(2), per PlayerShape. I want one place that knows the drawn sizes. FrameLooks already holds symbols, PlayerShape and PlayerSize, so it gets itemSizes() returning ItemSizes, the struct from model/nextmoment.h.

Box 0's picture serves as the symbol box. Adding more parameters to each call site would scatter the same knowledge, so I avoid that. PlayImager exposes itemSizes() so export and glide planning use the same numbers. PlayDocument's signatures and the benchmark change to match. Tests should pin a square player's radius at the corner distance and a circle's at PlayerSize.